Several lines in the Firebird wrapper sources no longer match the project's formatting style. Examples are the long openBlob and createBlob calls in the blob read/write helpers, one-line constructors with initializer lists, and include order. I want these sources brought in line with the formatter so that future changes don't carry unrelated whitespace noise.

The blob helpers `read` and `write` each build a `Ref<Firebird::IBlob>` from one long call: `attachment.get()->openBlob(...)` or `createBlob(...)`. That call runs past the column limit the formatter enforces. This is purely a layout problem. Segment reading, the `segmentSize` chunking, and the `putSegment` loop stay exactly as they are.

I'll break the constructor argument onto its own indented line rather than splitting the openBlob/createBlob argument list, since that is how the formatter wraps a nested call that still fits on one continuation line. It's best to do the whole pass at once. The Attachment and Transaction private constructors need their initializer lists expanded. Statement needs its includes sorted, with codepage/Cp1252.h moved after the local headers, and its long `prepare`, `execute` and `throw Error(...)` lines rewrapped. Other sources probably need a look too. No behaviour should change, so there is no new test to write. The existing blob round-trip tests, if any, should still pass, and the formatter's check mode should report no differences.